Starting a second game in the same process goes wrong. The earlier game left the interpreter lock held by the main thread, yet the game's startup now runs on a worker thread. The first tick also runs at whatever the input clock reads at startup, not at game time zero, so the game clock is off. And if that early first tick asks to exit, the frame loop quits before the frame that tick belongs to is ever shown. Startup should work on a reused process, start the clock at zero, and show that first frame before exiting.

Right now `start` marks the engine as running off the main thread and reads `backend_.input->ticks_ms()`. It then runs `prepare_first_frame(archives_open, now_ms)` through `std::async` while the main thread opens the window and polls events. That worker calls `engine_.tick(now_ms)` and at the end calls `engine_.leave_thread()`, but it never enters the thread itself. When an earlier game in this process left the interpreter lock with the main thread, the worker works on the interpreter without owning it. So before the async call the main thread should call `engine_.leave_thread()`, and the lambda should call `engine_.enter_thread()` before any other work. The lock then moves across cleanly on both a first and a later start. I need to check that `leave_thread` is harmless when nothing holds the lock, which is the first-game case.

The tick time matters too. The wall clock at startup is not game time, and the comment says the clock starts again at the first frame. So the early tick should be `tick(0)` and the `now_ms` parameter can go.

In `run`, `engine_.exit_requested()` breaks the loop at once. An exit raised by the tick that ran early would then skip the frame that tick prepared. I'll ignore `exit_requested` while `first_tick_done_` is still set. This assumes the loop clears that flag once the first frame is presented, which I should check. Tests should cover two starts in a row in one process without a lock fault, a first tick seeing time 0, and an exit requested in the first tick still showing one frame before the loop ends.